In the HeadRules test that refuses an over-long line, one case entry and two assertion lines run past the project's line-length limit, and the failure-message suffix ", after a request" is built twice inline. Please bring the test within the formatting limit and make its failure messages come from one place, with no change to what the test checks or expects.

The test AWholeLineOverItsLimitIsRefused runs each case twice, once on a fresh connection and once after a first request has been served. Each assertion streams the label as c.name followed by a conditional ", after a request". That conditional is written out in both EXPECT_EQ and EXPECT_TRUE, and the EXPECT_EQ line is well over any usual column limit. The "a request line of 8 KiB" entry in the cases table is also too long to fit on one line, while the entry above it already breaks before its expected answer.

I'll build the full label once per iteration as a local std::string name, made from c.name plus the conditional suffix. Wrapping the suffix in std::string gives a plain string concatenation. Both assertions then stream just name, which keeps them short and means the two messages can't drift apart. I'll reflow the long case entry so kServedClosing sits on its own line, like the entry above it. Nothing about the bytes written, the expected answer, the ReadWithin call or the closed check changes, so the test's behaviour and coverage stay exactly the same. No new test is needed. It is enough that the existing cases still pass, and that a failure is still labelled with the case name and, when it applies, ", after a request".